When a font is swapped for a replacement, codes whose character is not "known" but still resolve to a code point keep the old font's glyph names. Those names then do not match the new glyphs. Every code with a code point should get its name from the new font. The missing-glyph report should stay as it is.

In MapReplacementGlyphs, each code's code point `ch` has already been worked out by the time we look up `glyph` with FT_Get_Char_Index. The name update sits entirely inside `if (character.Known())`. So a code whose character is not known keeps `old`'s glyph name, even when `ch` is nonzero and a glyph was found in `face`. That probably happens when `ch` comes from some fallback rather than from the known text. The result is that `result.glyphNames[code]` describes a glyph from the old font while `result.newGlyphs[code]` points into the new one.

I'll separate the two jobs. Renaming depends only on `ch != 0`. The missing-glyph report keeps its current condition of Known() and `glyph == 0`, because its fallback `character.text[0]` only makes sense for known characters. When `ch` is zero, the name stays untouched, as before. A test should cover an unknown character with a nonzero `ch`: its name must come from NewGlyphName, and it must not appear in `missing`. Known characters should behave as they do now.